When the notifier is told to stop while it is still playing sounds for a long list of alerts, the stop waits until every sound has played out. Each sound can take up to the maximum play time. A stop request should end the process promptly instead. It should cut short the sound playing now and play no further ones, and this should work from any thread.

Today, TCanberraSoundPlayer::PlayToEnd starts a sound and then blocks on Wait->Finished until the libcanberra callback sets Done or MaxPlayTime passes. Play never runs the event loop. So when the host's stop callback queues QCoreApplication::quit, the quit cannot take effect until the current sound ends and every later sound in the alert list has also played. I plan to add a Silenced flag to TPlayWait, guarded by the same Lock. Silence() sets the flag and calls notify_all so that a waiter wakes at once. The wait predicate then returns on Done or Silenced. If it woke for Silenced rather than Done, it falls through to the existing cancel path, which runs outside the lock because libcanberra may call back from inside the cancel. Before a new sound starts, PlayToEnd checks Silenced under the lock, destroys the proplist it already built and returns CA_ERROR_CANCELED, so no more sounds start. One edge case is a sound that finishes just as Silence is called. If Done is already true, the real error is returned and nothing is cancelled. Silenced is never cleared, which fits a process that is ending.

Silence also has to become part of the abstract sound player interface, and the test fake has to implement it. In main, the player has to be constructed before TServiceHost so that the stop lambda can capture it. A test should check that the stop path calls Silence before the quit. Another should check that Play after Silence returns without playing, and that a wait in progress wakes without running to MaxPlayTime.